Zooming back in the plot view often does not return a curve to the level of detail it had before the zoom. The view's previous ranges and each curve's previous levels are kept in two separate histories. Every zoom path has to push to both and every go-back has to pop both, and when a path misses one they drift apart. We want a single history in which each entry holds the range left and every curve's level there. Going back should restore both together, so zoom-out is predictable.

Today the view ranges live in m_zoomHistory as a pair of parallel vectors of starts and ends. The per-curve levels live in RecordData as a level history per slot. The record loader seems to push onto that level history itself on a rescale and pop it on go-back. When a path does not go through that, the caller pushes by hand. autoRescale copies the current level onto the history when reloadCurve returns false, with a comment about keeping "the two histories stay in step". reloadVisiblePoints does the same before a MorePoints load. goBack then pops the range vectors only if something changed, while the level side is popped somewhere inside loadWindow. That is two owners and several hand-written sync points, and any missed one means the wrong level on the way back.

The cause is structural, so I want one object to own both. Each zoom records one step: the range it leaves plus the level each file curve had there, pushed once with m_zoomHistory.push(step). goBack reads top(), hands back.level(k) to the loader as request.goBackLevel, and pops once. The loader no longer keeps level bookkeeping. Its contract becomes simply that on any result but Loaded, levelOfChannel is unchanged. I could instead harden the existing dual bookkeeping by adding the missing pushes, but that keeps the fragile coupling between the view and RecordData that caused this.

In autoRescale I build the step from before0 and before1, the range the band leaves. For each file curve I record curveLevel(k) before calling reloadCurve, also when the curve is not reloaded, so going back returns it to that level. The step is pushed only if viewLeft, as the range pair was before. In reloadVisiblePoints the level is captured before any reload as well. In the in-range branch it is recorded only if the reload succeeds. In the out-of-range branch it is always recorded, because that path always ends in some load. The graphic config reads starts(), ends() and levelsOf(k) from the new history instead of the old vectors and RecordData.

While touching this I also want to remove the level arithmetic that is repeated three times. prefetchPendingWheelStep and zoomXwithWheel each write their own max(0, level - 1) or min(overviewLevel, level + 1), and prefetchNextFinerLevel its own level - 1 under level > 0. I'll express the intent as a LevelStep (Same, Finer, Coarser) and compute the target through one helper, levelAfter(k, step). That helper asks a static ZoomHistory::levelAfter with the channel's overview level for the clamp. The prefetch of the next finer level then asks "is finer below the current level" instead of "is level above 0". That is the same thing provided the helper clamps at 0, which it must.

Edge cases. An empty history still goes to the whole recording at the coarsest level. A curve with no level recorded in the step probably yields -1. The loader must then answer NothingLoaded and keep the curve's samples, which goBack already handles. A failed rescale must leave levelOfChannel alone, and it no longer touches any history. The level-history getter and setter in RecordData (xSamples/setXSamples) and the other level history accessors go away, and their callers need a look.

Tests should cover several things. loadForGoBack with an explicit level returns Loaded and sets that level. With -1 it gives NothingLoaded, the level is unchanged and the range codes are identical. Failures leave the level as it was. Rubber-band assertions should no longer mention level histories. The step helper should be checked for clamping at 0 and at the overview level, and Same should leave the level unchanged.